The value grid in the scheme editor cannot be used well from the keyboard. Focusing it opens an editor straight away, and every arrow press opens another, so the arrows do not simply move between rows. Tab stays inside the grid instead of moving on to the dialog's next control. Enter presses the dialog's default button rather than editing the value. Escape leaves typed text in place. The colour cell's "..." button can only be reached with the mouse. Screen readers do not name the editors by their row. Keyboard and screen-reader users should be able to browse, edit, undo and pick colours here.

Right now `ValueListGrid::edit` refuses a CurrentChanged edit only when the grid lacks focus. `focusInEvent` also calls edit on the current index whenever the grid is not already editing. The result is that focusing the grid opens an editor, and with AllEditTriggers every arrow press that changes the current cell opens one too. Tab key navigation keeps the Qt default, so Tab walks through cells, the key column among them. The colour editor's `QToolButton` has `Qt::NoFocus`. The editors commit on every `textEdited`, which means the model already holds the new text by the time Escape arrives, and reverting the editor undoes nothing.

My plan is to let the mouse decide when CurrentChanged opens an editor. A `m_byMouse` flag is set for the duration of `mousePressEvent`, and edit allows CurrentChanged only when the grid has focus and that flag is set. Clicking the value that is already current produces no CurrentChanged, so mousePressEvent opens it explicitly. When an editor does open, I record its row and the displayed text. `closeEditor` can then put that text back on RevertModelCache. Adding a cancel path to the delegate would be the other route, but the commit-on-edit design is deliberate, since the swatch updates live, and restoring the saved text is the simpler fix. Because the editors already push text into the model as it is typed, I need to look at whether setting the old text back also refreshes the preview.

For navigation I turn off tab key navigation and override `moveCursor`. Whenever a move would land outside column 1, it goes to that row's value cell, or stays on the current index if the row's value is disabled. `valueCell` hides that enabled check. `focusInEvent` no longer edits. Instead it makes sure there is a current value, choosing the first enabled one. It then uses a zero-delay timer to re-announce the current cell through `currentChanged`, because Qt announces the grid's own focus after this handler runs and screen readers would otherwise read only the grid. `keyPressEvent` treats Enter (plain or keypad) as F2 when nothing is being edited. While an editor is open it swallows Enter, so the key does not fall through to the default button before the delegate closes the editor.

In `closeEditor`, Tab and Backtab out of an editor would normally make Qt edit the neighbouring cell. I map those hints to SubmitModelCache and then call `QWidget::focusNextPrevChild`, so focus leaves the grid as it would from any other field. Qt only returns focus to the grid when the editor itself had it, not a child such as the colour button. So I check whether the editor is an ancestor of the focus widget and restore the focus myself. Otherwise Escape on the button would strand the focus.

`ColorCellEditor` gets a TabFocus button and a `focusNextPrevChild` override. Tab moves from text to button and Shift+Tab back, and anything else falls through to the default. An event filter makes Enter click the button. Space already clicks a focused tool button. In `createEditor` every editor and the button are named after their row's key, the button as the key followed by " ...", so screen readers say which value is being edited.

The tests should drive the grid on a zone where every row applies, sending keys to whichever widget has focus. After the first focus the current cell should be row 0, column 1, with no editor open. Arrow moves should never land in column 0. Enter and F2 should open an editor. Escape after typing should restore the text colour row, and Enter should keep it. Tab then Space should reach the colour dialog and use up the queued colour. Escape on the button followed by Down should land on the next row with nothing open.